Only a handful of operation codes can actually run. The other codes, covering condition sets 1, 2 and 4 and the loop generator, have their pre-checks and variant settings in place, but dispatch still treats them as not built. Each of these codes should now run its operation. Two input cases also need fixing. The search-text replacement should refuse an empty search text, because an empty text would match every line. A month count too large to convert should get the normal "2以上2000000以下" message instead of a run-time error.

The dispatch table in buildTable holds one DispatchRow per code. Most rows already have a preCheck, a variantControl with its variant list, or a variantReset, but for codes 1 through 34 none of them sets an operation. isBuilt only returns true when the row's operation is non-null, so every one of those codes counts as unbuilt. The file includes only the reverse header, which suggests reverse is the one operation connected today. The per-operation functions live in their own headers under the set1, set2, set4 and loop directories, so each row just needs its function assigned.

I'll add the includes and set .operation on each row, keeping the existing preChecks and variant data. The rows that only need a function, such as 5, 6, 8–11, 13–15, 18, 19, 22, 23, 27 and 28, become one-line designated initialisers. For rows that already have a lambda, the operation goes after the variant fields. Designated initialisers have to follow the struct's declaration order, so this ordering probably matches how DispatchRow declares its members. Adding new rows is better than filling in operations somewhere later in the code: it keeps one place that says what a code checks and what it runs, and isBuilt keeps working unchanged. The rows that now carry two fields get reflowed to fit the line width, but their preChecks, messages and variant lists stay the same.

Code 7 replaces text on one side of a found text. With an empty search text it would match in every line, which is almost never what the user wants. Other codes that need an input text already refuse it through whenEmpty, so code 7 gets the same guard on Text7. The message is kFoundTextMissing, which I expect the operation's own header to provide so the check and the operation share one wording. I still need to confirm where it is declared.

monthCount, used by codes 32–34, calls numericValue on the control's text. A number too large for a double makes numericValue throw RunTimeError, so the user gets a run-time error instead of the range message. Any such number is also above 2000000. I'll catch RunTimeError and set months to 2000001, so the existing comparison produces the "2以上2000000以下" message. I prefer that to a separate message or to letting the error propagate, because the user's mistake is the same one. I still need to check whether numericValue throws for anything besides overflow that reaches this path. The empty case returns earlier, so it never gets here. Code 29's preCheck also calls numericValue without a catch, and it probably needs the same look.

The loop generator is the operation most likely to produce very large output, so I want a benchmark for it. It should run a 40-character template with three counted numbers at a million loops, using a context that never stops or asks questions. Params::all() is worth tightening at the same time. Calling it on a temporary Params would leave the caller with a reference into a destroyed map, so the rvalue overload should be deleted.

Tests should pin down several things. isBuilt should be true for every code 0 through 34 and false for codes outside the range. Code 7 with an empty Text7 should return the missing-text message and not call the operation. Codes 32–34 should accept 2 and 2000000, refuse 1 and 2000001, and refuse an overflowing value such as a 400-digit number with the range message rather than an error. Codes that use variants should still match their combo text, so that wiring the operations in does not disturb variantMatches.